The TextIdMap lookup logic is written out twice. The const and non-const versions of find repeat the same slot probe, and Rehash carries its own copy of the linear-probing loop that Slot already implements. Any future change to probing or hashing has to be made in several places, and the copies can quietly drift apart. I want a single source of truth for the probe sequence and for finding a key, with no change in behaviour. I also want the odd spacing around the mask in Slot cleaned up.

Right now TextIdMap::find exists in two overloads whose bodies are the same. Each returns end() if slots_ is empty, reads slots_[Slot(key)], and maps an index of 0 to end() and any other index to entries_.begin() + (index - 1). Rehash assigns a fresh slot table and then probes on its own: it starts at hash & mask and steps (slot + 1) & mask until it finds a zero slot. That is the same sequence Slot walks, except Slot also stops at an entry whose key matches. So the probing rule lives in two places.

For find, I'll keep the const overload as the real implementation. The non-const one calls it through std::as_const(*this), which needs <utility>, and turns the resulting const_iterator back into a mutable iterator. It does that by taking the offset from entries_.cbegin() and adding it to entries_.begin(). end() maps to end() through the same offset arithmetic, so the empty-table case and the not-found case stay correct. I prefer this over const_cast on the return value because it never casts away const on the object.

For Rehash, I can call Slot directly because every key in entries_ is distinct. While the table is being rebuilt, no earlier entry can match a later key, so Slot's key-equality check never fires and Slot returns the first empty slot on the probe path. That is exactly what the old loop did. The precondition deserves a comment, since it is the only reason the reuse is valid. One edge case to confirm is an empty slots argument: the mask would underflow. The old loop had the same shape, though, and it never runs when entries_ is empty. Tests should check that find returns end() on an empty map and for a missing key, that a mutable iterator can modify the found entry's value, and that every key is still found after growth forces a rehash.